Identifying a multi-input, multi-output dynamic model can take a long time on long series, but the caller cannot follow its progress or stop it. I want the MIMO identification to accept an optional progress token: it should report one step per channel and stop when asked. After a cancel, every channel must keep the result and status it had before, and none of the channels' messages should be shown, so an aborted run leaves the model as it was. Calls made without a token should behave as they do today.

Today `TDynMIMOIdentification::Identify` builds one run per input/output pair and totals the output points. Below a file-local `kParallelPoints` it uses a single worker; above it, `WorkerCount`. The workers go through `ParallelFor`, and each one pulls channel indices from an `std::atomic` counter, using a table of its own. Each channel is identified directly into its `TDynIdentificationParam`, which reuses the memory of its last result. `workers == 1` is passed down as `secondThread`, so a single channel may put a second thread on the work beside the fit. There is no progress reporting and no cancel point. Because results are written in place as each channel finishes, stopping partway would leave some channels new and others old.

The main need is a clean cancel. I'll add a `TProgressToken*` parameter that defaults to null. With a token, each channel is identified into a staged `TDynIdentificationParam` built from the target's delay and orders. The resulting `Ident` and `Status` are parked in the `TChannelRun`, and only after every channel has run are they moved into `channels_`. Messages are still collected per run and shown afterwards, so a cancel that throws `ECancelled` out of the loop skips both the takeover and the messages. I could have staged every channel, but without a token nothing can interrupt the run, and reusing the last result's memory is worth keeping. So without a token the channel is identified in place and then moved through the run and back. That costs only a couple of pointer moves.

The cancel check, `ThrowIfCancelled(token)`, sits before each channel and outside the per-channel try. A cancel is therefore not swallowed by the catch-all that turns a channel's own failure into `kChannelNoResult`. The channel's `Identify` is not given the token, so cancel granularity is one channel. After each channel, `AddSteps` runs, and `SetSteps(runs.size())` is called before the loop starts. I'm also changing the missing-series branch so that it falls through instead of returning early. Every path then reaches the lines that copy the result into the run; an early return would still commit the same empty result and no-result status that the run starts with.

To do this I'll swap the hand-rolled atomic counter for `ParallelForDynamic`, which hands out one channel index at a time along with a worker slot. Tables become a vector of lazily created `TApproxTableAutoGrid`, one per slot, sized by `workers`. I should confirm that the slot index is always below that count. The `secondThread` flag disappears from `TDynIdentificationParam::Identify`. `TDynamicIdent` now decides on its own beside-the-fit task through the shared `kSmallWork` threshold, which probably accounts for cores already being busy. The local point threshold goes away in favour of `kSmallWork`, and `<atomic>` gives way to `<optional>` for the staged channel.

The edge cases are these. A channel whose input or output is null, or whose time grid differs, must still end as no result with status zero. An exception inside a channel must affect that channel alone. A cancel before the first channel must leave everything untouched. The header comment should state the token contract: one step per channel, and on cancel the old results and statuses are kept with no messages shown.

Tests should pin several things down. A token cancelled before the call, or during the run, throws `ECancelled` with every channel's `Ident` pointer and `Status` unchanged and no messages emitted. A full run with a token reports exactly as many steps as there are channels. Its results match a run without a token. Messages still appear in input-by-input, output-by-output order. A channel with a missing series ends with no result.